The card wait and the reader watch open their smart-card context on their own terms. They use user scope, while the rest of the code uses system scope, and they repeat the error reporting and the release by hand. A wait or watch can therefore behave differently from other card operations on the same machine, and the lifetime handling is written twice. I want the waiter to get its context the same way as everywhere else, with the same error on failure. A stop must still never cancel a context that has already been released.

Today `EigenContext` calls `SCardEstablishContext` itself with `SCARD_SCOPE_USER`, keeps the raw `SCARDCONTEXT` and the return `code`, and publishes the handle into `onderbreking.context` under the slot lock only on success. Its destructor withdraws the handle and then calls `SCardReleaseContext`. Callers check `context.code`. `wachtOpKaart` reports the failure itself through `meld` with `kContext`, and `bewaak` just skips its inner loop. Elsewhere, `maakContext` opens contexts with `SCARD_SCOPE_SYSTEM` and fills `fout` on failure. So the waiter is the one place with a different scope and a second copy of the open-and-report logic.

I'll have `EigenContext` hold a `Context` built from `maakContext(fout)`, so the `Context` owns and releases the handle. For that, `maakContext` has to move out of the file where it is a local helper and into the shared one, next to `meld`, with a declaration in the header. The constructor then takes the caller's `Fout`. I could keep the hand-written establish and just switch the scope flag, but that would leave two copies of the same error path and the manual release. Reusing the owner the rest of the code already relies on is smaller and keeps the scope in one place.

The ordering guarantee now comes from the destructor body running before any member is destroyed. The destructor body clears the slot first, and only afterwards is the `context` member destroyed and the handle released. I'll fix the comment to say the Context releases it. On failure `maakContext` returns 0, and the constructor publishes 0 unconditionally. That is the same value the slot holds when no context exists, so a stop in that window has nothing to cancel. Callers test `handvat() == 0` instead of a code. The error text stays `SCardEstablishContext` under `kContext`, but it is now produced by `maakContext`.

In `wachtOpKaart`, `fout` is cleared before the `EigenContext` is built, so the failure it records survives to the return. In `bewaak`, the `Fout` has to be declared before the context now, since the constructor fills it. A failed open then simply skips the inner loop as before, and the outer loop retries while not stopped. I'll keep the reset of `tellersGeldig` after the context is made, so a service that comes back still counts anew. I'll also add a small `handvat()` accessor so `plak` keeps receiving an `SCARDCONTEXT`.

Tests should pin down several things. A failed establish leaves `fout` with the context step and makes `wachtOpKaart` return empty. A stop during a wait still cancels the live context and reports "stopped". After the waiter ends, `onderbreking.context` is back at 0 before the handle is released. And the watch keeps retrying after a failed open until it is stopped. The scope change from user to system is worth a check on a machine where the two might differ.